Several page-test fixtures each carry their own private copy of the helper that builds a footprint generator in batch mode for testing. The no-lead fixture (QFN, PQFN, QFN-2ROW, SON, PSON, DFN) is one of them, and the SOT, two-terminal and quad fixtures have near-identical copies. When the constructor arguments change, every copy must be found and edited. This fixture should build its generators with the shared test support the other page suites use. The tests must still check exactly what they check today.

Right now the no-lead fixture has a member template, Make<TGen>(Prefix). It calls std::make_unique<TGen> with the prefix, an empty host::HostRef<host::IExternalForm>, nullptr, true and eStoreMode_Batch. Every test in the file goes through it. The page-list test builds all six families with it and pairs each with its expected page count: 12, 12, 9, 11, 10 and 8. The single-family tests for QFN, PQFN, QFN-2ROW, SON, PSON and DFN build their generators the same way. The SOT, two-terminal and quad fixtures each define the same template with the same argument list. The quad copy is static and the others are not, which shows the copies have already started to drift.

The cause is plain duplication. None of these helpers depends on fixture state. Each one constructs a generator from a prefix and fixed arguments. Being a member of the fixture gains nothing, and it means four places to keep in step. I am collecting the common pieces into one support header, support/PageTestSupport.h, as free function templates. MakeBatchGenerator builds the generator. In the other suites, PageOf and ShowPage take over the page lookup and show-and-load helpers. Here I only need MakeBatchGenerator. I include the header next to support/FakeHost.h and delete the local Make.

I considered two other routes. One is a shared base fixture class that the suites derive from. But each fixture has its own constructor that registers its families and a destructor that clears the host client, so a common base would either take on that setup or sit awkwardly beside it. Free functions carry no such coupling and can be called from a static helper such as the quad suite's AllFamilies just as easily as from a test body. The other route is to keep the name Make in the shared header. I am giving it a descriptive name instead, because a bare Make at namespace scope reads poorly and could clash with something else. Batch mode is also worth stating at each call site.

What has to stay exact is the argument list: prefix, empty external-form reference, nullptr, true, eStoreMode_Batch. If the shared version differs in any one of them, these tests would quietly start exercising a different store mode. The return type must stay std::unique_ptr<TGen> for two reasons. The single-family tests use the concrete type, calling PackageDef() and FootprintDef() on it. The page-list test moves it into a vector of std::unique_ptr<TFootprintGenerator>, so it must still convert cleanly.

This fixture keeps its own Load and Show templates. Show is still called in the pin-page and QFN-2ROW total tests, and I am not folding those into shared helpers in this step. That leaves no name clash to worry about here. Other suites that drop their local Page and Show need their call sites renamed to PageOf and ShowPage. Anything else in the project that relies on a fixture-local Make probably needs the same look.

No new test is needed, because behaviour should not change. The existing tests are the check. The page-list test should still assert the same frame count per family, load every page and read it back. The pin, power-bar, footprint, periphery, row-total, thermal-pad, paste-window and DFN-type tests should pass unchanged with generators built by the shared helper. Any failure after the swap would point to a mismatch in the shared constructor arguments.